When the command-line tool runs a command, it copies the service's messages and errors, and the final status line, straight to the error output. These texts can come from the web service. If such a text holds control characters, such as escape sequences, bell, NUL or C1 controls, a terminal acts on them, and a stray carriage return can overwrite what is already on the line. Those texts should print cleanly: line breaks and tabs kept, CR or CRLF shown as a plain line break, every other control character dropped. Separately, commands need to know whether the error output is a terminal, so long-running ones can show progress only to a person watching.

Today the onEvent callback in runCli writes event.text unchanged to err for "message" and "error" events. The closing status from controls.statusText(0) is written unchanged too. Neither text is guaranteed to be plain, because a message may come from the draw service. I want one filter, printableText, that both writers call and that the header declares, so other commands can use it. It walks the UTF-16 units and keeps LF, tab, the range from 0x20 up to but not including 0x7f, and everything above 0x9f. That drops C0 controls, DEL and the C1 block. A CR directly before an LF is skipped so CRLF becomes one LF, and a lone CR becomes an LF instead of sending the cursor back to the line start. I considered escaping the controls as visible codes instead, but dropping them matches the header's description and keeps German messages readable. Characters above 0x9f pass through untouched, so umlauts and surrogate pairs survive.

The second need is a flag on CliContext, errIsTerminal, so a long command such as backtest can print "% erledigt" lines only when someone is watching. I detect it by casting the stream's device to QFile and checking isatty on its handle, which needs unistd.h and QFile. A stream backed by a buffer or a string has no QFile, so the check returns false. Tests can't produce a real tty, so CliParts gets an optional errIsTerminal that overrides the check when it is set.

Tests should pin down the filter: ESC, BEL and NUL are dropped, CRLF and a lone CR each become one LF, tabs are kept, and non-ASCII text passes unchanged. For progress, backtest with the override set to true should print rising percentage lines at most one per five-percent step. A piped run should print none and give identical stdout.